The grid view has no per-grid settings for editing, so users cannot configure in one place whether rows may be updated, appended, inserted or deleted, or how editors start and rows commit. The grid should own a set of edit options alongside its other option groups.

CreateParts builds each option group as a unique_ptr owned by the view: display, select, focus, hovering, sorting and filtering. DestroyParts resets them roughly in reverse order. The new edit options class takes the view as owner, just like its siblings. It is declared and implemented elsewhere with plain-storing setters and an Assign, so it fits this same lifecycle. I create FEditOptions right after focus options and reset it in DestroyParts beside focus options, before select options. That way it never outlives the view state it may refer to. Building it lazily would break the pattern every other group follows, so I don't.

The header needs a member and probably an accessor. The old Edit and IsEditing entry points on the view are going away in favour of a separate edit controller, and callers of them still need a look. A test should check that a freshly made grid exposes edit options with the default delete-rows message. It should also check that Assign between two grids copies every flag.